Our frameless windows each handle their own frame: moving by dragging, resizing from the edges, maximise and restore buttons, and double-clicking the title bar. The common form does some of this. The library window layers its own resize handling on top with a hard-coded edge width. The detail window is supposed to behave the same way. This duplication makes windows drift apart and makes a new frameless window costly to get right. I want one shared frame behaviour that any window can opt into. Resizing should stay off unless a window asks for it, so plain dialogs keep their size.

Today the frame logic lives in three places. There are two free helpers, `ShowResizeCursor` and `StartResize`, and each takes the window, a position and a zone width. `TZFCommonForm` has its own `Maximize` and `Restore`, which swap the visibility of `FButtonMax` and `FButtonRestore`. Its `mousePressEvent` starts a system move unless the press lands on a control. Its `eventFilter` moves the window on any press over a filtered child. The same filter also toggles maximise on a double-click on `FImageTitle`, and it picks the direction from which button is currently visible. `TResourceForm` turns on mouse tracking and overrides both `mousePressEvent` and `mouseMoveEvent` to call the helpers with `kResizeZone`, which is 4. Any other window that wants edges has to repeat that wiring.

I plan to gather all of this into a small `QObject` owned by the window, `TWindowFrame`. It holds the window reference, the two buttons, a resize zone, the set of title widgets, and a move function. The common form creates one, registers `FImageTitle` as a title that toggles by buttons, and passes the buttons to `SetButtons`. I could have kept widening `TZFCommonForm` with virtuals and zone members instead. A separate object is better, though, because a window that does not derive from the common form can still reuse it.

Resizing becomes opt-in. `SetResizeZone` stores the width and turns on mouse tracking only when the width is positive. While the zone is 0 or less, `StartResize` returns false and `ShowResizeCursor` does nothing, so a plain `TZFCommonForm` never changes its cursor. The common form now handles both mouse events itself. A press first tries to start a resize, and it moves the window only if that fails and the press is not on a control. Because the edge check runs before the control check, a control sitting at the very edge of a resizable window still gives up that strip to resizing, which I think is right. `TResourceForm` then only needs `Frame()->SetResizeZone(4)`. Its overrides, its mouse tracking call and its constant all go away, along with the now-unused includes.

Title double-clicks need some care. The frame installs its own event filter on each title. The common form's filter on `FImageTitle` was installed earlier, so Qt calls the frame's filter first. The frame consumes the double-click and lets presses pass through, and the form's filter still turns those presses into a move. I am adding two toggle modes. `tgByButtons` keeps the current visibility-based behaviour. `tgByState` goes by `isMaximized()`, for windows that have no buttons or whose buttons may not match the real state. `Maximize` also gets an optional fill-the-work-area step, which sets the geometry to the screen's available geometry. A frameless window probably needs that when plain `showMaximized` covers the taskbar. Every button access is null-checked, since the buttons are optional.

Moving goes through a stored `std::function`. By default it calls `startSystemMove`, so a test can swap it out and observe that a move was asked for. Both `Move` and `StartResize` guard against a missing `windowHandle()`.

Tests should cover the library's cursor shapes at its corner, right edge and bottom edge, and check for an arrow in the middle. They should also show that a plain `TZFCommonForm` keeps the arrow at its edges. The existing double-click maximise and restore test on the library should keep passing unchanged. The detail window's resize wiring probably still calls the old helpers and needs checking, along with anything else that referenced `TZFCommonForm::Maximize` or `Restore`.